A Ball-1 run writes initdir.txt, then Ball1Traj.txt, and each file is replaced on its own. If the second write fails, the first file has already changed. The folder is then left half-updated, and the next Ball-2 run or aimed run reads an inconsistent pair. Both files should change together, or neither should.

Right now writeInitdir and writeBall1Traj each call replaceFile straight away, and runBall1 calls them one after another. replaceFile already puts a single file in place whole or not at all. Nothing ties the two files together, though, so a failing Ball1Traj.txt leaves the new initdir.txt behind. The fix is to have both writers take a ReplaceGroup and add their text to it, with runBall1 committing once after both are added. I could have runBall1 back up initdir.txt and restore it on failure. The group is better: it keeps the all-or-nothing rule in one place, and any error still names the file that refused.

The ball1 tests change to match. The round-trip read test only needs a file on disk, so it writes ball1TrajText directly through test::writeFile. The failure test plants a folder at Ball1Traj.txt and expects NotARegularFile naming the file. It now passes a ReplaceGroup. I still need to check that add on its own raises for a folder, or else commit the group inside the lambda. The group behaviour itself, including a second file failing after the first, gets pinned in the replace tests.